When an FLV input carries only video or only audio, the MPEG-TS we produce still has a PMT that announces both an H.264 stream and an AAC stream, and it puts the PCR on the video PID even when no video ever arrives. Players and ffprobe then see a phantom stream with no data, and an audio-only output has no usable clock reference. The PMT should list only the streams whose configuration has actually come in, with the PCR on the video PID or on the audio PID when there is no video.

Today FlvToTs writes its tables through ts_mux_pmt, which emits a fixed section with section length 23, PCR on kMuxVideoPid, and entries for both 0x1B video and 0x0F audio. Tables go out when none have been written yet, on a keyframe (video only), when time runs backwards, or every kTablesEveryMs. Nothing in that decision looks at which streams exist. For audio, PCR comes from pcr_only packets that are tied to the video PID, so an audio-only clip advertises a video elementary stream and carries a clock on a PID that has no PES at all.

I want the PMT to list the streams seen so far. I'll keep ts_mux_pmt as the both-stream form and add a companion in the muxer that takes video and audio flags. It builds the head with a length of 13 plus 5 for each listed entry, chooses the PCR PID, appends the entries, and computes the CRC over what it actually wrote. If it's asked for neither stream it falls back to both, so no caller can get an empty program. In FlvToTs I'll keep track of what the last PMT listed and fold the existing conditions into one tables_due check. That check also fires right away when has_video_config or has_audio_config no longer matches what was listed, so an audio config followed later by an AVC config gets a fresh PMT at once instead of up to half a second late. When no video has been listed, audio PES carry the PCR themselves on the audio PID, so there's no separate PCR-only packet on a PID the PMT doesn't mention. The version counter already advances on every PMT, so receivers will pick up the changed listing.

The edge cases are stream order and timing. Tags that come before any config, and a video config that arrives mid-stream after audio, both need care. In the second case the PCR moves from audio to video, and the audio path then goes back to the pcr_only behaviour. The header comment of FlvToTs should say that the PMT lists the streams whose configuration has come.

The unit test should run three cases: both streams, video only, and audio only. For each, it parses the second packet with psi_parse_pmt_packet and checks the video PID, the audio PID (-1 when absent), and the PCR PID. It should also demux the output and require that PCR appears on exactly one PID, the expected one. The ffmpeg round-trip test for single-stream clips should additionally require ffprobe to report nb_streams as 1.